Creating a shared memory segment under a name that already exists just fails with ERROR_ALREADY_EXISTS. That is true whether another program is using the segment or whether it was left behind by a process that crashed. Stale segments then block their names for good. When a live one is in the way, nothing says who has it.

Create should replace a segment nobody holds with a fresh, zeroed one of the requested size, already mapped in. It should refuse a segment someone holds and name the holder where the system allows. Names with control characters or invalid UTF-8 should be refused, since listings and replies are line-based.

Today `MSharedMem_Create` on a name that exists refuses with a single `ERROR_ALREADY_EXISTS` line and says no more. `MSharedMem_LinkOrCreate` links to the existing segment and takes that segment's own size. It refuses only when that size is smaller than the one asked for. The linking part is right and stays. The create path is too blunt. A segment left by a process that was killed keeps its name forever, and nothing tells a caller whether the name is stale or live. Downstream, the preview start and the image FIFO commands in other parts of the project rely on Create refusing anything someone else has. They must never write over it, whatever its size.

On POSIX I want Create to decide whether anyone still uses the name. A process that has the segment mapped can be found, probably by walking the processes' mappings. The refusal should then name it as pid/program, so that the test's own `RawSegment` shows up as the current pid with `/test_msl`. One gap remains: a creator that has called `shm_open` but has not mapped anything yet. I plan to have the creator hold a shared `flock` on the descriptor while it sets up. A creator that finds the lock held reports "a process that holds it open". Windows cannot name the other process, so the message says so plainly. In every case the new "is in use by" line comes first and the familiar `ERROR_ALREADY_EXISTS` line follows, so existing log readers still see it.

When nobody holds the name, Create unlinks the stale segment and makes a new one of the new size. The old bytes must not come along. I also want the pages mapped in before the first write, so that a later write cannot fault into a memory shortage that is only discovered mid-run. The test checks this through the mapping's Rss in `/proc/self/smaps`, expecting all 4096 bytes resident right after Create.

Names also go into line-based listings and replies, so I check them at Create. Control characters are refused, including DEL and the C1 range encoded as UTF-8. Byte sequences that are not valid UTF-8 are refused with a ": not UTF-8" reason. Valid UTF-8 such as "schärfe" is an ordinary name. The control-character error prints the offending byte escaped, for example `a\x0ab`, so the log line itself stays one line.

For the tests, I rename the foreign-segment test to say what it now checks, refused to Create but linkable. I switch `name` to a `std::string` so the expected lines can be concatenated, and add the bad-name loop with exact counts. The new test, `StaleSegmentsAreReplacedLiveOnesRefused`, runs a child in two modes. In "setting-up" it does only `shm_open` with `O_EXCL` plus `flock`. In "mapped" it does a real `MSharedMem_Create` and fills the segment with 0xAB. Each time it signals the parent over a pipe. While the child lives, the parent's Create must fail with the matching holder text. After both children are killed, Create must succeed at 4096 bytes with zeroed first and last bytes, be resident, and unlink cleanly.

Other work goes with this. The preview test elsewhere moves from "too small" to expecting a foreign segment to be refused with "shared memory failure" and left untouched. The image FIFO tests drop their multi-gigabyte creates, since pages are now reserved up front and a 2 GiB segment would really be committed.